The link's failure messages are shown on whichever thread reports them. When a transfer or another background worker fails, its message box appears on that worker thread rather than on the GUI thread that owns the windows. These boxes should always appear on the GUI thread. The reporting worker should still wait until the box is closed, as it does today. The program must not hang when the GUI thread is waiting for that worker to finish.

Right now InstallHooks passes a lambda to SetLinkMessageHook, and that lambda calls ShowMessageBox directly. ShowLinkMessage is documented as callable from any thread, so a failure in the transfer worker, or in the mark-check worker that the list fill is about to use, runs the MFC box on that worker. An MFC box on a non-GUI thread probably has no proper owner and no proper modality. I want a relay object created on the GUI thread. It installs itself as the hook, saves the previous hook and restores it when it goes. It owns a message-only window. A report from the GUI thread is shown at once. A report from another thread is queued and posted to that window, and the reporter waits on a condition variable until the box is closed.

I don't use SendMessage or an unconditional wait. If the GUI thread is joining the worker, as CancelAndJoin does, the two threads would deadlock. So a join scope counts the joins in progress. Entering it releases every queued reporter, and while it lives no new reporter waits; the boxes still appear later. CancelAndJoin must hold this scope, and the mark-check runner's join probably needs it too, which I still need to check. If the post fails, the message is dropped. Once the relay has ended, reports are ignored. ExitInstance resets the relay instead of clearing the hook. Tests should check three things: a worker's report is shown on the GUI thread and blocks until the box is closed, a join releases a waiting worker, and the previous hook comes back afterwards.